The RealMedia length test skips itself quietly when ffmpeg cannot make a RealMedia clip. That lets a badly set-up machine report green without checking anything. It should fail loudly and give a clear message, like the other tool-dependent tests are meant to.

Right now RealMediaLengthComesFromItsModule runs ffmpeg to encode a 2.5 second sine wave into clip.rm with "&& echo ok" on the end. If "ok" is not in the output, it calls GTEST_SKIP. A skip looks harmless in a summary, so a missing or broken ffmpeg hides the fact that the module's length reporting was never exercised. The same skip-to-assert switch is happening in the other suites that depend on ffmpeg, sox, Xvfb and the shared test data, so this test should behave the same way.

I'll turn the check into an ASSERT_NE on the find result against npos and keep a message saying ffmpeg cannot make a RealMedia file. ASSERT stops the test before ffprobe runs and before std::stod reads whatever ffprobe printed, which probably would not parse if the file were missing. I won't use MissingTools here. The real question is whether encoding succeeded, not just whether ffmpeg is on the path.